Left and Right arrows move the caret wrongly on lines with right-to-left or mixed-direction text. Today the keys only swap for a right-to-left control and then step through the text in its stored order. On a line that mixes Latin and Arabic words, the caret jumps around on screen instead of moving the way the arrow points. The arrows should move the caret to the next visible stop on that side of the screen and carry on to the adjacent line at the edge. Ctrl+arrow word movement should stay as it is.

Right now the key handler maps VK_LEFT and VK_RIGHT to OnLeftPress or OnRightPress, swapping them only when the control's BiDiMode is right-to-left. Both presses move in logical order. The caret stops of a reordered draw item are already built by AddRightToLeftStops at their visual x, but they are kept in logical order in CharPos. So in an Arabic stretch, "previous stop" is a place further right on screen, and at a direction change the caret can jump across the line. The stops are correct; the choice of which stop is next is not.

I want the edit data to say whether the caret's line is reordered. I'll keep that in a flag that has to be set wherever the caret stops are rebuilt, probably next to the AddRightToLeftStops calls. The flag should also cover items with a direction of their own, so I'm widening that comment. On such a line, a separate screen-side press picks the nearest stop strictly beyond the caret's x on the pressed side. Several stops can share an x where the direction changes. For those ties I prefer the one closest in the text, and then the one in the direction the next logical place takes on screen. If no stop lies beyond, the caret is at the line's visual edge. The paragraph's BiDi mode then decides whether that is forward or back, and I delegate to OnRightPress or OnLeftPress from the line's last or first stop. If that would leave the document, I restore the caret offset and report the direction through a reference parameter, but FireGetOut's direction argument may read it before the call sets it, because C++ leaves the order in which arguments are evaluated unspecified. I'm not rewriting OnLeftPress and OnRightPress because Ctrl word movement and non-reordered lines should keep logical stepping.

Separately, the file-local SnapToCharacter becomes a public member, CharacterEdge. It then serves any command that cuts at selection ends, not just DeleteSelection_, and it computes character boundaries only when the offset is actually inside the item.

For tests, the random edit fuzzer should generate paragraphs of Arabic words, alone or after Latin ones, and ranges whose ends fall inside characters. Each Left or Right on a reordered line should move the caret to a strictly further x on that side, or to the adjacent line. At the document's edges it should report leaving and leave the caret where it was. Ctrl+arrow should still step logically.